A picture that has already been decoded somewhere else, such as by a look-ahead decoder, cannot be handed to the preview today. The preview can only take a picture by decoding the file itself. That repeats work the app has already done and slows stepping to the next picture. The preview should accept a ready-made decode result and treat it exactly as if it had loaded the picture itself.

Right now `PicturePreview::Load` builds the fit options and calls `img::LoadPicture`. On success it records the path, format, full width and height, and the reduced flag, then moves the bitmap into `picture_`. On failure it returns early and leaves those fields alone. The header says the picture is empty on failure, so something earlier in `Load` probably clears state, and I need to confirm that. That bookkeeping lives only inside `Load`, so a result decoded elsewhere, for example by PictureAhead, has no way into the preview. I plan to move the bookkeeping into a private `Hold` helper that takes the result by reference so the bitmap can be moved out. `Load` will call it on success and still return the result. I won't copy the field assignments into a second place.

The new public `Adopt` takes the result by value. It calls `Clear()` first, then calls `Hold` only if the result is `Ok()`. That way a failed result from look-ahead leaves an empty preview, which matches `Load`'s documented failure behaviour. One edge case: the value `Load` returns now has its bitmap moved out, same as before. Callers of `Load` that read `result.bitmap` should already expect that, but it deserves a check. Tests should pin down two things. Adopting a good result should give the same path, format, sizes, `Reduced` flag and picture as loading the same file. Adopting a failed result should leave `Empty()` true, even if a picture was held before.